In the filter dialog, deleting an element or editing one (which moves it to the end of the list) shifts the later elements up a letter. The expression text keeps the old letters, so it silently filters on different elements. The expression should keep its meaning after such changes. Mentions of a deleted element should make the expression be refused until the user rewrites it.

Today Delete calls elements.Delete(Selected()) and ReplaceFE calls elements.Replace, then Changed(); nothing touches the text in exprInput. The parser reads a name as a letter plus an optional digit, so "B1" is one name and "a" means slot 0. I want a rewrite that walks the expression exactly that way, sharing the name-length rule with the parser. It should not use string replacement, which would turn "B1" into something wrong. It also should not parse and print the expression, since text that does not parse must still be renamed and keep its spacing and stray characters. FeList::Slot gives me a name's slot, including slots past the list. Names at or beyond the old count named no element and must keep naming none. A deleted element's name becomes kDeletedName, which is beyond every slot, and the parser then gives a clear message for it.

The test should pin down several things. Only whole names change, and lowercase and two-character names are handled. An out-of-range name such as E5 is left alone. Blanks, operators and non-parsing junk like "7" and "~" are kept, and empty text stays empty. Slot should read "c" as 2 and "B1" as 27, and return -1 for a non-letter.